A box query over a data file whose objects are stored in map order still fetches each hit with its own small random read, even when the next hits lie a few bytes further on. Hits that sit close together in the file should arrive with one read, so that sorted sets actually answer queries faster.

Today the spatial index hands out hits one at a time through GetNextHit. With sorted batches, batch_ is walked through order_ from batchCursor_, so the remaining hits come in ascending record position. CGafFile::ReadRecordAt is getting a readThrough position, so one load can run past the current record and cover later ones. The reader needs to know how far to ask for, so the index should report the last upcoming hit in the current batch that chains from `from` with gaps of at most maxGap and stays below from + span. The span would be the read-ahead limit the caller passes. I keep this a const look-ahead that does not move batchCursor_, and GetNextHit stays as it is.

Edge cases: without sortBatches_ the order gives no guarantee, so the answer is just `from`. A hit that lies before `end`, meaning out of order, stops the walk. So does a gap wider than maxGap, or a position at from + span or beyond. The walk also stops at batchCount_, so it never looks past the current batch. A test should check that the answer equals `from` for unsorted batches and when the next gap is too wide, that a chain of close hits ends just before the span bound, and that a chain also ends at the first wide gap.